The drawing lint checks a figure's texts against the figure's whole frame. A label that sits in the title band, or across the band's line, therefore passes, although it reads as part of the title. The lint should hold the title to the frame and every other text to the frame less the title band, and the warning should name that band.

The lint also misses two numbers printed so close on one line that they read as one, such as a level followed by an area number. It should catch this in drawings and between page values whose fields meet.

Today the frame check has one rule for a figure: every text must stand inside the frame it opens with. The warning reads "runs out of the frame of D.PZK (Q command of D.PZK:3)" or "stands outside the frame …". In the framed case of `AFiguresTextOutsideItsFrameIsNamed`, the title band is the 300-deep strip above the `L 0 300 3900 300` line. A text there counts as inside. The figure placement side is moving to the rule that a label stands in the band, the frame less the title band, so the lint must judge by the same rule or it will accept what placement now avoids.

The title is the exception. It has to be allowed in the title band, but it is still bounded by the whole frame. A title past the frame's right side keeps the old wording with the Q command. Any other text is measured against the band, and the message cites the band line as its own command: "the figure band of D.PZK (its frame less the title band, L command of D.PZK:4)". Naming the L command rather than the Q tells the reader where the band begins. I need the test to tell the title from a label in the same strip. So the framed drawing gets a TITLE at the band's left. An "8" beside it in the band is named as outside the band, and an "8" across the band line is named as running out of it. An untitled drawing whose only text is TITLE in the band draws no warning, so a title written where titles go is probably recognised as the title. The landscape and chart cases keep their behaviour.

A text across the band line is also struck by that line. That is another warning, and another test covers it. So I filter "is struck through" out of the report next to "command reaches outside", which keeps the count of one warning per case honest. The message field becomes a std::string so it can be built from the shared band phrase.

The second gap is run-on numbers. Two texts on one line read as one number when their inks stand less than half a half-width cell apart. The first must end in a digit and the second must begin as a number does: a digit, a point or a sign. That covers a level followed by an area number, two area numbers, and a number followed by a signed level. Keeping the rule this narrow matters. Text meeting a word, a raised exponent such as "kN/m\U2" followed by "3", or a text one line down must stay quiet, because those are read apart anyway. Texts in different directions never share a line. The gap is measured from the inks, so the test's ink fills each glyph's cells and glyphs written side by side touch. A blank between them leaves more than a cell, which clears the threshold.

The texts must be paired in reading order, not file order. When "7" is written before "5" to its left, the message is still "\"5\" and \"7\" (D.PZK:4)". The place it cites is the other text's line. A slightly higher second text still counts as on the line, since the check wants their inks to overlap across the line by a good part. Upward writing is handled along its own direction.

Page values need the same check. Fields 01@1:0 and 02@1:4 put "12.5" and "3.00" cell against cell, and the warning is reported at X.PDT:4 citing X.PDT:5. Fields 03@2:0 and 04@2:5 leave a blank between the same values and stay quiet. The tests should pin each message exactly once, with nothing for the negative cases.